When an update is applied in place over an existing DESTINATION, a symbolic link from the package should take the place of whatever entry already sits at that name, rather than failing because the name is taken. Without this, in-place updates fail wherever a link already exists, including ones left from the previous version.

Today LinkPlan::create makes each pending link with createSymlinkAt straight into the destination directory. That works when the copy goes into a fresh tree. An update in place (PreviousVersion::InDestination) leaves unchanged files where they are and probably also leaves links that the package still holds as links. Creating a symlink over an existing name then fails. The engine already carries a Placement, and the new PreviousVersion notes say files need Placement::Replacing in that mode. Links are made by LinkPlan, apart from the file path, so the plan has to be told the placement as well.

I am adding a Placement parameter to the LinkPlan constructor and storing it. When it is Replacing, create wraps the symlink in replaceEntry, which builds it under a temporary name and puts it in place. Otherwise the existing direct call stays. Every place that constructs LinkPlan, probably in the copy engine, needs the extra argument. A test should update a tree that already has a link, or a file, at the link's path and check that the new target is installed. It should also check that a non-replacing copy still reports a clash.